The viewer shows only the present and following programmes of the current service. Users want a programme guide: a separate window, opened from the viewer, that lists the service's EIT schedule. It should stay in step with the viewer's data and close when the viewer goes away.

The Win32 platform class in this header currently drives one dialog and its tooltip. The viewer thread has no way to open a second window or to update one. The platform interface is getting virtual guide hooks with empty defaults: open the window, set the row count and selection, set a control's text, and enable a control. So I override them here. The window itself lives in win32/guide_window.cpp. This class only keeps its HWND in guide_, which is null when no guide is open, and gets it through SetGuideDialog. Everything is touched on the viewer's thread only, so it needs no lock, like toolTip_.

A virtual list view fires change notifications when its item count or selection is set from code. The guide's dialog proc must not treat those as user picks, so I keep a guideRowsUpdating_ flag and read it through GuideRowsUpdating(). Tests should check that rows set from code do not come back as selections. They should also check that the guide is found by its IDC_GUIDE_LIST child under the viewer and goes away when the viewer is released.